When a document has satellites, the child window shows an outputs tab and one tab per satellite. Neither tab offers anything to edit. Only the firing-time table on the first tab has a working grid, with language switching, change tracking and validation of pending input.

I want two more grids. The outputs tab should show how shots are assigned to satellite channels. Each satellite tab should show that satellite's output lines. Both should follow the interface language and mark the document as changed when edited. Both should commit pending input on validation and stay correct as satellites are added, loaded or deleted.

Today the window holds a single grid, `Table`, of type `TTabGestTempsTirZent`. Its tabs are laid out by index: 0 is the time table, 1 is the outputs tab that `AjouteOngletSorties` inserts once the first satellite arrives, and 2 and up are satellites. `AfficheOnglet` only records `VueCourante` and, for satellite tabs, looks up `SateliteVue` by the tab name. `ValidationSaisies` validates only `Table`, and only on tab 0. `AppliqueLangue` updates only `Table`. So the other two views have nothing behind them.

I will add two members. `TableSatelite`, a `TTableauLigneSatelite`, is cheap and independent of satellites, so it lives in the object. I wire its `OnChange` to `TableauOnChange` in the constructor, as `Table` already is. `Affectation`, a `TTabGestTirVoieSat`, needs the sound object, the programme and the satellite list. It only makes sense once the outputs tab exists, so I create it as a `std::unique_ptr` inside `AjouteOngletSorties`, at the moment that tab is first inserted. There I set its language, point it at `Programme` and `ListeSatelites`, and hook its `OnChange`. I keep it for the window's lifetime rather than rebuilding it per tab visit, so its wiring and state don't have to be redone. I'll restructure `AjouteOngletSorties` as an early return when satellites already exist. Because the grid is created on that first insertion, it is not null afterwards, at least while satellites remain.

The assignment grid must reflect the current satellite set. I call `GestionAffichageSatelite` in several places. In `AjoutSatelite`, after `ListeSatelites.Ajoute`, unguarded, since `AjouteOngletSorties` has just run. In the file-loading path, after each satellite is added, same reasoning. In `SuppressionSatelite`, after `Supprime`, guarded. And in `AfficheOnglet` when tab 1 becomes current, guarded. For satellite tabs, `AfficheOnglet` passes `SateliteVue` to `TableSatelite.SetSatelite`.

Deletion is the dangerous edge. `SuppressionSatelite` already clears `SateliteVue` before `Supprime` destroys the object. The line table keeps its own pointer, so I must also clear it when `GetSatelite()` matches, before destruction, or it would point at freed memory. A related question is whether removing the last satellite also removes the outputs tab. That logic continues past what I'm editing and still needs a look. Either way `Affectation` is never reset, so a later `AjoutSatelite` finds it still present.

Several other places need matching changes. `AppliqueLangue` forwards the language to both grids, with `Affectation` guarded by a null check. `ValidationSaisies` commits the grid of the active tab: `Affectation` on index 1 when it exists, `TableSatelite` on index 2 and up. The header needs the includes, the members and accessors for tests (`GrilleAffectation`, `TableSortiesSatelite`). The shared grid layer is probably gaining Enter/Up/Down key codes and a rectangle type that these grids rely on; I should check that those land consistently.

Tests should pin down the following. A fresh window has no assignment grid, and adding a satellite creates one. Showing a satellite tab binds that satellite to the line table. Deleting the displayed satellite leaves the line table with a null satellite. A language change reaches both grids, including one created before the switch. An edit in either grid fires `TableauOnChange`. Validating on tabs 1 and 2 commits through the right grid.